When the user switches the interface language at runtime, the connection status line stays in the old language. It only changes once a new status comes in. The status text from the link should follow a language switch the same way the rest of the main window already does.

Today Link::setStatus takes a QString that the callers have already passed through tr(). It stores that finished text in m_status, and status() returns it. Once a status is set, the stored string is frozen in whatever language was active at the time. A window that asks for status() after a language switch gets the stale text. Some messages also append data, such as "COM" plus the port number or NetAddress, to the translated prefix, so I can't simply run the stored string back through tr().

I'll store the untranslated source text as a QT_TR_NOOP pointer and keep the appended data in a separate suffix. status() then translates on every call. If nothing has been set yet, the source is null and status() returns an empty string.

I can't use tr() at the call sites any more, since that translates too early. Every setStatus call has to switch to QT_TR_NOOP, with the data split into the suffix. The main window's retranslateUi needs a hook that sets the status line again.

A test should set a status with a suffix, switch the translator, and check that status() returns the new translation followed by the unchanged suffix.